Keyboard input in the hosted window layer behaves unlike the device. Typed letters always come out lower case, because shift and control are ignored, so control-C never produces character 3. A key goes to whichever window it was posted to, not to the one holding the focus when the program reads it. Characters can arrive after keys typed later. Pending keys vanish when their window is destroyed. Programs also expect the "EDIT" class plus EnableWindow, IsWindowEnabled, GetDlgItem and GetKeyState to exist. Input-script snapshots should show the screen only after the input has been handled and painted.

Today `Take` copies a posted message out of `g_posted` and erases it, and that is all it does. A WM_KEYDOWN or WM_KEYUP keeps the hwnd it was posted with. Nothing records which keys are down. `TranslateMessage` maps 'A'..'Z' to lower case by adding 32. It then calls `PostMessageW`, which puts the WM_CHAR at the back of the queue, so any key messages already waiting behind the keydown are read before its character. `DestroyWindow` erases every posted message addressed to the window, keyboard ones included.

The cause is that key state and routing are fixed when a key is posted, but on the device they are decided when it is read. I will handle both inside `Take`, in the removing branch only, so that a peek without PM_REMOVE changes nothing. There, a key message is readdressed to `g_focus` when a focus exists and is a local window. A keydown is added to a new `g_keys_down` set and a keyup is taken out of it. `GetKeyState` then reports 0x8000 for a key in the set and 0 otherwise. This matches the state as of the last message the program read, not the raw input. I prefer that to tracking state at post time because `TranslateMessage` runs right after the keydown is read and must see shift and control as they were at that moment.

In `TranslateMessage`, control with a letter gives `key - 'A' + 1`. Without control, shift held keeps the upper-case key, and otherwise the letter gets lower case as before. The character now goes to the front of `g_posted` under the lock, with a wake notification. It is refused when the target hwnd is non-null and not local, since that is the check I would otherwise lose by not going through `PostMessageW`. I choose push_front over posting at the back so that the character comes ahead of later key messages, the way the device reads a character before the next input.

For `DestroyWindow`, key messages addressed to the dying window are retargeted to `w->parent` before the erase, so they survive and get readdressed to the focus when read. If the parent is null they become messages with no window. How `WindowMatches` treats those probably needs a look. `EnableWindow` toggles WS_DISABLED and returns whether it was disabled before. `IsWindowEnabled` tests that bit. `GetDlgItem` scans `g_order` for a child whose parent is the given non-null dialog and whose id matches. When none is found it sets ERROR_INVALID_WINDOW_HANDLE and returns null.

Several other pieces move with this. `CreateWindowExW` calls `RegisterSystemClasses` once, through a function-local static, so "EDIT" exists before the first window is made. `PostedMessagesWaiting(except)` lets the input script's snapshot handler requeue itself while other posted work is pending, up to its deferral bound. `PaintInvalidWindows` gathers the visible, invalid windows under the lock and then calls `UpdateWindow` outside it; the snapshot handler calls it before the snapshot because paints come only after posted messages. The headers gain the declarations, and the menu bar gets its own paint.

Tests should pin down the following:
- Shift+A gives 'A' and a bare A gives 'a'.
- Control+C gives 3.
- `GetKeyState` goes back to 0 after the keyup is read, but not while the keyup only waits in the queue.
- A key posted to one window and read after the focus moves goes to the new focus.
- A keydown followed by a second queued keydown yields its WM_CHAR before the second one.
- Keys pending for a destroyed child reach its parent's side.
- `GetDlgItem` returns null with a null dialog.